With -resume, a job is skipped whenever the input and the program names and arguments match the earlier run. That happens even when the program file itself has changed: a link now points at another program, a script was rewritten in place, or a launcher names a file that was edited. Such jobs should run again, because their earlier results no longer belong to the program that would run now.

Here, resolveProgram finds a bare program name the way a shell does: on the child's PATH first, then on ours. It returns the name unchanged if it has a slash or if nothing is found. The run record compares only the program strings and argument lists, so a changed file behind the same path still looks like the same run. To fix this, the record needs a digest of each program file, and the file contents have to be found from the command line, including files that a launcher's argument names. That lookup belongs beside the rest of the command-line handling, so I am moving resolveProgram into commandlines.h rather than keeping a private copy here. That lets childprocess and the recorder find programs the same way. The QStandardPaths include goes with it.

The record moves to format 2 with program_files. A format-1 record reads, but it names no program file, so it never matches. sameRunAs also rejects an empty list and any empty entry, so a file that can't be hashed always forces a rerun. The tests should pin four cases: nothing changed resumes; a relinked link, a script rewritten in place, and a changed named file each run again.